The movie is treated as if it were fully loaded from its first frame. A PlaceObject can show a character whose definition comes later in the file, and an exported name counts as existing before its ExportAssets tag has been reached. Playback should follow streamed loading. Each frame should reveal only what the file defines up to that point.

Right now the parser's timeline loop gathers each frame's control tags and pushes the Frame when it meets kShowFrame. It keeps no record of where that frame ends in the file. Export names are collected through movieTag, but nothing says which tag offset introduced them. So the player has no means of telling whether something has "arrived" yet. My plan is to stamp frame.end with the ShowFrame's offset `at`. For the trailing frame with no ShowFrame, I use offsetOf(r) at the point the loop stops. In tag(), I remember m_.exports.size() before calling movieTag, and every export appended by it gets offset = at. I record this in the parser instead of deriving it later, because only the parser knows byte positions.

On the playback side, gotoFrame on the loading root advances loadedTo to that frame's end, and applyPlace checks the character's offset against loadedTo. I still need to check how exports use their offset. Tests should cover three cases: a PlaceObject of a character defined after the current frame's ShowFrame places nothing; it does place once the root passes that point; and export offsets match their ExportAssets tag.